The case tables across the test suites have grown rows that exercise behaviour other rows already pin down. For the table-region statistics test, trim the redundant cases so every remaining row earns its place and the tables stay quick to read and maintain, without losing coverage.

The RegionsOfTheTable table splits value lists into regions of {low, high, weight-scaled count}. The "two values" row, {1, 2} with 10 regions requested, only shows that two distinct values each become their own region. The "read-count marker left out" row already produces singleton regions, and so does the 0x10000/0x10001 row, so this row adds nothing. The "no value takes part" row, {0xFFFFFFFE, 0xFFFFE}, expects an empty result. The "empty table" row already pins empty output, and the marker row pins that 0xFFFFE is skipped. I am dropping both rows rather than merging them into others, because the goal is shorter tables and not new combined assertions.

One thing to check before removing the second row: whether any other test still shows that 0xFFFFFFFE is excluded. If nothing does, that case probably needs to stay. The same pruning applies to the other suites, and no production code changes.